When `dump` walks a table in an index's order and the index holds keys naming records past the table's end, those keys are dropped with no word to the user, and the command still exits 0. The user should get a warning and a nonzero exit code, so that a stale index is not missed.

Today RunDump writes the records the cursor visits and always returns kExitOk. The handler now keeps track of open index files known not to match their table. It skips keys that point past the last record and marks their file stale, and StaleIndexReasons() returns the reasons. Dump never asks for them, so a stale index goes unnoticed. I mean to return WarnStaleIndexes(table.StaleIndexReasons()). That prints each reason to stderr as a "devazoz: warning:" line and gives kExitEngineError when there is any reason, else kExitOk. I update the header comment to say exit code 1 on that basis. I don't throw, because the records that were found are still worth writing out.

The call comes after the fwrite, so stdout is complete before the warnings. A test should build an index that names a record past the end. It should then pin that the key is left out of the output, that the warning appears, and that the exit code is 1. It should also check that a sound index still exits 0. The other commands that walk in index order probably need the same call, and I should look at them.